The background-picture test table is hard to read and check. The picture's format is guessed from its file name by a nested rule with a special case for names starting with "png". An empty name quietly stands for a missing file under a substitute path. Each row draws a picture of a different size. A reader has to run these rules in their head to know what file a row actually puts on disk. I want each row to say plainly what is written: raw bytes, a picture in a named format, or nothing at all. Only the expected shown size should vary.

Today the picture_data table has a bytes column and a pictureSize column. The picture test writes the bytes as they are when they are not null. Otherwise, if pictureSize is valid, it draws a picture with writePicture. It picks "BMP", "JPEG" or "PNG" from a ternary over the name: a "bmp" ending, unless the name starts with "png", and a "jpg" ending. The path is also special. An empty name turns into "missing.png", and that is how the missing-file row works. So the row's own data does not fully say what the test does, and the "png named bmp" case only works because of the name-prefix rule hidden in the test body.

I will replace pictureSize with a format column that holds the format to draw in. An empty format means no file is made. The bytes column keeps its role. A null array now means "draw a picture in format". A non-null array, even an empty one like the "empty file" row's QByteArray(""), is written as is. That split between null and empty is the one edge I must keep: "empty file" has to stay a real zero-length file. To make the null case obvious, the rows use a named null array, drawn. With the format explicit, "png named bmp" can simply be a.bmp with format "PNG", and no naming trick is needed. The missing-file row gets a normal name, a.png, with no bytes and no format. The path then becomes dir.filePath(name) for every row.

I could have kept per-row sizes and only made the format explicit. But the sizes added nothing the test checks beyond "the shown size equals the drawn size". So every drawn picture is 40 by 30, and the shown column says QSize(40, 30) for those rows. That also makes the writePicture call a single line with a fixed size. I am also dropping the "larger than window" row and the "negative height bmp" row. The first only checked a larger drawn size. The second is a header case that overlaps with "huge declared bmp", which stays. The "not a picture" and "empty file" rows keep an empty format, since their bytes are written directly.

This fits a wider cleanup. The about-box tests stop pinning exact pixel geometry, and the help test stops asserting a fixed file name and directory. In both places the tests are moving toward behaviour a user sees rather than incidental details. Nothing in setBackgroundPicture or backgroundPictureSize needs to change for this. It is a test-only reshaping.

The test should still pin down a few things. A real picture of any supported format is shown at its own size, whatever its extension says. A missing, non-picture, empty, or absurdly declared file yields an invalid size. The window keeps its fixed 306 by 240 size in every case, and that check stays as it is.